When a profile folder's lock file was made by another user and is read-only for the current user, the folder cannot be locked at all. This happens with a folder shared by a group, or one created by root. On local file systems a read-only descriptor locks the same file just as well, so presets there should still be changeable. Where the file system insists on a writable descriptor (NFS), the failure should be reported as a refused lock file, with the reason the file could not be opened for writing, not as "no locks". The tests must cover both file-system behaviours.

Today `FolderLock` opens the lock file only with `O_RDWR | O_CREAT`. If that fails for any reason other than `ENOENT` before the deadline, including `EACCES` on a file another user owns, the lock is refused. I am changing it to retry read-only after `EACCES` and to remember the reason in `notWritableBecause`. When a lock call then refuses with `EBADF`, the outcome becomes `lockFileRefused` carrying that reason, where the plain refusal would have been `noLocks`. That is NFS's rule: an exclusive lock needs a descriptor open for writing.

The file-system test for profile folders already imitates that rule. It has `nfsLikeLock`, which checks `F_GETFL` for `O_RDONLY` and answers `EBADF` to `LOCK_EX`, and `noLocksAtAll`, which answers `ENOLCK`. A small RAII guard, `LocksOfAnotherFileSystem`, installs one of them through `FolderLock::setLockCallForTesting` and resets it to `nullptr` afterwards. All of this sits in the test's anonymous namespace. The new read-only lock file case needs exactly these fakes too, probably in a `FolderLock` test of its own. I would rather not copy them, so they move into a shared `support/OtherFileSystemLocks.h`. The guard becomes `OtherFileSystemLocks` there, probably in the `test` namespace this file already uses. With that, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<sys/file.h>`.

I could keep a second copy in the new test. But two copies of NFS's rule would drift, and the rule is the whole point of the read-only fallback. A shared header keeps one definition of "another file system", and the nullptr reset stays in its destructor.

While touching this test I want it to say more about the working cases. The table of kinds passes each lock call in, and for the kinds where changes should succeed it checks reads, writes and deletes. Right now it ignores what `initialiseAndRecover` returns. Opening under a foreign lock call should quarantine nothing and record no failures, so I check that `quarantined` and `failures` are both empty. After the delete, only the newly saved canonical file should be listed among the presets. I also check that `FolderLock::lockFileName` still exists as a file in the directory: the lock file must not be removed by recovery passes or by the changes themselves.

The `AnNfsLikeLockHoldsOffAnotherHolder` test keeps its meaning and only switches to the shared guard. What the new behaviour itself should be pinned down by lives beside `FolderLock`. A read-only lock file under the default locks should be held. Under `nfsLikeLock` it should give `lockFileRefused` with `EACCES` as the error, not `noLocks`.